The action-machine fuzzer plays a small film. Today it never lets that film load anything. Scripts that call loadMovie, getURL into a clip or level, XML or LoadVars load, or MovieClipLoader.loadClip never reach the loading code, and they never hit its error paths. The fuzzer should answer those loads the same way the whole-film fuzzer does. The film should be able to load itself, short variable/XML texts, and files that are missing.

Right now Play builds the film with w.Finish(false) and hands the result straight to TSwfFilm::Load. No file access is set on the player. So every load a generated script asks for probably fails early, and the code that reads a loaded film into a clip or level, parses variables, or fires onData and onLoadError is never run by this fuzzer. The other fuzzer now gives its player a file reader through SetFileAccess. The seed generator also has a LoadingScript built around that reader's answers: any name ending in ".swf" is the film itself, a name starting with "missing" fails with a reason, and any other name gets the short text "a=1&b=<c d='2'/>&e", which works both as variables and as one XML element. I want the same answers here, so that seeds carry over between the two fuzzers.

First I keep the finished film in a local Bytes. A film that loads itself needs those bytes, so they have to be captured by value in the reader. The player that holds the reader is declared before the film and outlives it, so copying also keeps the bytes alive as long as the reader. I put the reader in a small helper, FuzzFiles, rather than an inline lambda, and I add a line to the file's header comment saying the film may now load. A film that reloads itself into a clip can recurse through loads. Whether the player bounds that still needs a look, and the loads.bin seed should exercise it.